Reading a very large batch file (millions of lines) cannot be interrupted today. When the command-line encoder is stopped by a signal during the read, it should give up promptly, rather than finish the whole read or return a track list that was cut short.

Today ReadBatchFile takes only a path and reads the whole file before returning, so a stop signal that arrives mid-read goes unnoticed until the read is done. I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers stay unchanged. The reader will check it once per block as it goes through the file a block at a time. Once the flag is set, it returns an empty vector rather than a partial one. That way no track is left cut off at a block boundary, and nothing passes a short list off as complete.

EncodeCommandLine::run passes &stopSignalled. After the read it has to check that flag before checking for an empty result; otherwise a stopped read would be reported as "no tracks read". A test should write several megabytes, including lines that span blocks and a value longer than a block, confirm every track reads back whole, and then confirm that a flag already set gives an empty result.